Feeding the report command from a pipe makes it copy the whole stream into a temporary file before reading anything. An endless or very large input that is not GEDCOM, such as `cat /dev/zero`, is copied until the disk fills or the user gives up, even though the first reading would refuse it at its first over-long line. Piped input should be refused as early as the same bytes from a seekable file would be. The temporary copy should also honour $TMPDIR.

Today RewindableInput's constructor checks whether the stream can seek. If it cannot, it calls std::tmpfile, reads the pipe in blocks into that file until fread comes up short, and only then hands the copy to SpouseAgeIndex::read. So the check that refuses non-GEDCOM input runs only after the whole stream has been drained. That check is GedcomStart, together with the reader giving up on a line that is too long. With an endless stream that point is never reached.

My fix is to copy while the first reading goes on. GedcomLineReader gets a copy target. Every fread goes through one helper, which also writes the bytes to the copy and records any failed write. That way the copy holds exactly what the first reading consumed and nothing more. SpouseAgeIndex::read takes the copy stream and returns false when a write failed. RewindableInput now only makes the empty temporary file. I use mkstemp in $TMPDIR, falling back to /tmp, and unlink the file at once so it goes away with the stream. The class then offers twice(), first(), copy(), and second(), which rewinds the seekable file or the copy.

A few edge cases need care. The copy has to be flushed and rewound before the second reading. A pipe with no copy can still be read once, so writeGedcomReport must handle that branch and report the problem. A seekable file keeps the old behaviour. The test writes zeros into a real pipe from a thread, with SIGPIPE ignored. It expects GedcomReportUnreadable and the warning "longer than 1 MiB", and it requires that less than 16 MiB was written, well short of the 256 MiB cap.